The View > Alternative layout menu entry does nothing. Its toggle handler is empty, and the setting is always stored and read back as off. Users want the item to actually switch the main window to the alternative arrangement of the controls and back again. The choice should survive restarts, and each layout should keep its own window size and splitter position.

Right now readSettings forces actionAlternative_layout to unchecked, and collectCommonSettings writes alternativeLayout as false. The toggle slot is a stub that does nothing. The header for MainWindow needs a public entry point that other code can call: applyAlternativeLayout(bool) returning whether it took effect, and altLayoutShown(). It also needs private helpers for per-layout geometry, meaning saveLayoutWindow, restoreLayoutWindow, restoreMainGeometry and the split-ratio pair. The rearranging itself lives in a separate AltLayout object held by unique_ptr. It is forward-declared here so the header stays light, and it is built lazily around ui->splitter only on the first request to turn it on.

Edge cases matter. applyAlternativeLayout must return false before the form is built, which I check through centralWidget(). It must also return false if AltLayout reports errors, logging them to stderr and not half-applying. readSettings only checks the action when the stored flag is set and applying succeeds. In the alternative layout, dynamicButtonsInit keeps all four quick buttons visible instead of hiding them by width. I drop the pane floor before switching and reapply it afterwards. Alt geometry, min hint and splitter state go under separate MainWindow keys, so the designed layout's values stay untouched. m_settingSplit probably guards keepSplitRatio against feeding back into itself. A test should pin the refusal paths, that repeated calls are no-ops, and that switching back restores the designed geometry.